When the kernel cannot give a lock on a job's folder (a file system that refuses locks), the job falls back to a holder file. Deleting such a job does not clean up its lock files, and a stray lock file stays in the folder. Deleting a job should leave no lock files behind, whether or not a kernel lock was available.

JobStore::DeleteJob removes the journal and its kept journals. It calls removeLockFile only when lock.lock is set and the path is not a link. Where the kernel refuses the lock, lock.lock is probably empty and lock.holderFile carries the hold instead. The holder file goes away with the lock object, but the "<path>.lock" file that FileLock created stays, even though it locked no one. The name of that file comes from LockPathOf, which sits in an anonymous namespace in the FileLock source. So DeleteJob cannot compute it. I make it a public static member, FileLock::LockPathOf, and have DeleteJob unlink it when holderFile is set and the path is not a link. I use unlink directly rather than removeLockFile because no FileLock holds that file.

I keep the !link guard, matching the kernel-lock branch. The test extends the existing refusal case. Under ScopedKernelLockRefusal, DeleteJob should return true and the folder should list no files, hidden and system files included, so no lock or holder file is left.